A plate-keyed shot can get a clean plate from the shot itself today only through --clean-plate-frames, which needs empty frames at the head or tail. Many shots have no empty frame because the subject never leaves. For those, the fitted backdrop model cannot follow narrow detail such as a crease in the cloth, so it keys that detail partly opaque. I want a --clean-plate-from-shot option that builds the plate from frames with the subject in them. It should behave like --clean-plate-frames: it is written beside the setting file and named there, so every farm task keys the same bytes. Clashing or unusable options should be refused with a clear reason.

The test file drives the key command end to end. Its `frame` helper paints six 48 × 30 frames. Each is a green backdrop with grain and a dark crease at column 20, a crease too narrow for the fitted model. Frames 1 to 3 are empty, and from frame 4 on a skin-coloured block stands at x ≥ 30. `writeShot` writes those six frames as a TGA sequence. The existing tests cover a plate taken from frames 1 to 3, frame-choice spreading, and refusals whose messages name the reason. None of it covers a shot where the subject is present in every frame, which is the case the new option is for.

To test that, I need a shot with no empty frame in which every pixel still shows backdrop in some frame. I will give `frame` and `writeShot` a `walking` flag that defaults to false, so every existing caller keeps its current frames. In walking mode, a ten-pixel-wide block occupies x from 6·number up to, but not including, 6·number+10, in rows 8 to 23. Moving six pixels a frame, it covers any one column in at most two neighbouring frames, so each column is bare in most of the six. Column 20 is covered only in frames 2 and 3. The crease is therefore bare in frames 1, 4, 5 and 6, enough for a median over the backdrop samples to land on it.

The plate side has to find backdrop samples from a key that already gets the crease wrong. The header comment explains the choice: a pixel counts as backdrop in a frame when the frame's key leaves its whole 5 × 5 neighbourhood less than half opaque. A stricter test would never accept the crease. Strays, such as a strand of hair counted as backdrop, get outvoted by the frames where it has moved on. Pixels no frame counts keep the fitted backdrop's colour. At most 15 frames are looked at, spread over the shot. That logic and its unit tests live in other files. This file only has to show that the whole path works from the command line.

The new end-to-end test first keys the walking shot with only `--keyer plate`. It asserts that column 20 of frame 6 is not fully clear. That keeps the test honest: if the fitted model ever learned the crease, the test would no longer prove anything. Then it keys with `--clean-plate-from-shot --settings-out walk.kvs` and expects every crease alpha in frame 6 to be zero and walk.clean-plate.tga to exist beside the setting file. Finally, a chunked farm task (`--chunk-size 3 --task 1`, which probably covers frame 6) run with only `--settings` must write frame 6 byte for byte the same as the first run. That pins the reproducibility promise. A small `creaseAlphas` helper reads column 20. It returns an empty vector when the pixel count is wrong, so a malformed output fails the comparison instead of reading out of bounds.

The refusals table needs two more cases. Passing both --clean-plate-frames and --clean-plate-from-shot must fail with a usage error containing "give one". Using --clean-plate-from-shot on a single still frame must fail with "for a clip or a --frames sequence", the same wording the existing --clean-plate-frames refusal uses. The argument parser probably needs to produce exactly those messages, and I will check that when wiring the flag.

The file's opening comment also changes so it describes both sources of a shot plate. I will leave the existing empty-head test and the frame-spreading test as they are.